A saved OCPP request that the central system keeps refusing with SOAP faults should be given up after the fault limit. Today the count restarts whenever the request in hand is swapped for another charge point's, so such a request can hold back that charge point's later requests forever.

Right now each MessageOCPP counts its own SOAP faults in a member, and get_fautes() returns it, but only "for this object's life". The pump keeps one saved request in hand in message_sauvegarde. When that request is replaced by another charge point's, it is probably rebuilt later through restaurer() with its uuid, and the count starts again from zero. conclure_sauvegarde compares get_fautes() with FAUTES_MAX, so with several charge points taking turns the limit may never be reached.

The count belongs to the queue, which lasts longer than any single message object. I'll add a std::map keyed by uuid to the queue (used by the pump only) and drop the member and getter from MessageOCPP. In conclure_sauvegarde I'll increment the count only when the state is echec and the last error is SOAP_FAULT, SOAP_CLI_FAULT or SOAP_SVR_FAULT, so transport failures still fall under each kind's attempt limit. The entry has to be erased when the request is abandoned and when it succeeds, otherwise the map keeps growing. This count lasts only as long as the queue; it does not survive a restart.

A test should alternate faulting saved requests from two charge points and check that each one is dropped exactly at FAUTES_MAX, that the whole element is logged when that happens, and that a success clears that request's count.